Several test suites require every form, copy, search and point routine to refuse to run once the store is killed with VRDkill(store, nullptr). Each routine must return a fixed failure value and report VRD_E_NOSTORE (-3) under its own name. We no longer want that to be part of the library's promised behaviour, and these tests lock it in. The suites should stop asserting anything about calls made without a store. They should keep full coverage of everything else they check, and the test names should describe only what is still tested.

In the entities tests, EveryFormRoutineNeedsAStore kills the store and then uses a local NO_STORE macro. For each routine it checks a specific failure result: 1, kNull, 0u, nullptr, -1, 0 or 0x7FFFFFFF. It also checks that takeReports() holds exactly one entry, the routine's name with -3. That covers VRDformAddEntities through VRDformSetPropertyList, plus formptr with its KeyRecord and FormRecord out-parameters. The whole test exists for this one contract, so I delete it along with the macro, which nothing else in that file uses. The test before it ends on its own assertion, so nothing runs on into it.

Three other tests put the same check at the end of unrelated ones. In Copy, SetKeyMovesTheFormAndItsReferencesKeywordsAndNoStore ends by running VRDformCopy, VRDformCopyEntities, the keyword getters, VRDformCmpKeys and VRDformSetKey with no store. In SearchTest, the FindEntity test does this for the six find routines. In Points, the failures test does it for VRDpointCreate, the getters, VRDpointFind, newxcoord, newycoord, newpoint and VRDformAddPoint. In each, I cut only the part from the VRDkill call onward. Each earlier part ends with its own takeReports() check, the position tuple check, or the nextPointCapacity checks, so the remaining assertions stand as they are. I drop the no-store clauses from the three names, and reword the Copy one, so they match what is left.

vrdtest::noStoreReports probably has no callers once these go. Whether to remove it, and whether any other suite still kills the store on purpose, still needs a look. I don't add a replacement test. The aim is to stop promising this behaviour, not to specify something new. What still needs pinning is that the surviving tests keep passing unchanged and that no report goes unconsumed now that their tails are gone.